The camera window tests open the same scene twice: once to check that the toggle buttons show their state and every toolbar button has a tooltip, and again to check that the hint label gives way to the buttons as the window narrows. Only one window is needed for both checks, and the tooltip check currently runs at a single size. Please fold these into one test that keeps every existing expectation.

Today TogglesShowTheirStateAndEveryButtonIsNamed opens a TFicheCamOGL on the scene, clicks the toggles, checks that SpeedButton23 follows paper mode, and then loops over KXPanel1's QToolButton children to require a non-empty tooltip. A separate test, TheHintGivesWayToTheButtonsInANarrowWindow, opens a second window and resizes its SubWindow to 900, 561 and 200 wide. At each width it checks that a visible Label1 does not overlap any button and that SpeedButton5 stays inside KXPanel1. Both tests start from the same open(scene), so the second setup adds nothing.

I plan to keep the first test, rename it so the name also covers the narrow-window behaviour, and move the resize loop into it after the toggle checks, with a short comment marking that section. The button loop already runs once per width, so I can put the tooltip expectation there and drop the separate tooltip loop. That means the tooltip check now runs at three sizes instead of one, which is slightly stronger. I also want to replace the nested if with a single expectation that Label1 is not both visible and intersecting the button. A hidden hint still passes, exactly as before. Streaming the objectName onto the tooltip failure replaces the SCOPED_TRACE, and the width trace stays.

Ordering is the edge case. The resize loop now runs after paper mode has been toggled on and off again. Layout probably does not depend on that, but I should confirm it. The SpeedButton5 containment check must stay exactly as it is.